Working out a long trip's distance and merging its telemetry is slower than it needs to be. For every pair of fixes, the distance pass converts both positions from NMEA form to degrees again, even though the validity check has just done that work. It also takes the cosine of each latitude twice. The merge keeps growing the sample list as it goes instead of sizing it once. On long recordings this cost adds up. I want both operations faster, with exactly the same results: the same kilometres, the same merged samples and the same medians.

Today `TripSample::hasPlace()` converts the raw latitude and longitude to degrees with `nmeaToDegrees`, checks that they are finite and within ±90 and ±180, and then throws the numbers away and returns a bool. `tripDistanceKm` calls it for each sample and keeps a pointer to the previous placed sample. For every step it runs `nmeaToDegrees` four more times, on both endpoints, and `greatCircleKm` takes the cosine of both latitudes. So every interior point is converted three times and has its cosine taken twice. `mergeTripTelemetry` interleaves loading tracks with appending samples, so `merged.samples` reallocates as it grows.

The root cause is that the validity check is the only place the degrees are computed, and it returns no value. I'll make the check hand back the position itself, as an optional pair of latitude and longitude. `hasPlace()` becomes a thin inline wrapper in the header, so existing callers keep working. The header will then need `<optional>` and `<array>`, which I should confirm are included. In the distance loop I keep the previous latitude, longitude and cosine together. I also split the haversine into a private helper in an anonymous namespace that takes both cosines as arguments. `greatCircleKm` keeps its signature and just computes the two cosines and delegates. I could instead have kept `greatCircleKm` as it is and only cached the degrees, but half the saving lies in the cosines. I could also have stored degrees on `TripSample` itself, but that would mean keeping a cache in sync with `fix`, which isn't worth it.

I want the arithmetic to stay identical, not just close. The new helper computes `sin((lat2 - lat1) * kRad / 2)` with the same operation order as before, and it multiplies the cosines and sine terms in the same left-to-right sequence. So results should match bit for bit. I'll also skip a point whose latitude and longitude equal the previous one exactly. The haversine of identical points is zero anyway, so this only avoids a cosine, two sines, a square root and an arcsine while the car stands still, which is common in real logs. Points without a place are still skipped and do not reset `previous`, as before.

For the merge, I move all track loading into a first pass over the pieces. It keeps the same `try_emplace` so each recording is loaded once, and the medians are still computed on first sight. Then I reserve and run the existing loop, looking tracks up with `tracks.at`. Every piece's recording was inserted in the first pass, so that lookup cannot throw. The reservation sums the track size for every piece. That means a recording shared by several pieces is counted more than once, so it is an upper bound and may over-reserve. Pieces probably take only part of a track, so it is likely generous even without repeats. I accept that in exchange for a single allocation. Loading order is unchanged because it still follows piece order.

Other callers of `hasPlace()` that then recompute degrees themselves probably deserve the same treatment. They still need a look, but they are not required for this change.

Tests should pin several things. The new accessor returns nothing for an invalid fix, for a fix without a position, and for out-of-range or non-finite coordinates, and it returns the signed degrees otherwise. `tripDistanceKm` over a track should equal the sum of `greatCircleKm` over consecutive placed points, compared exactly, including with repeated identical points and invalid fixes in between. `greatCircleKm` itself should keep its known values. The merged samples and medians should be unchanged for a timeline in which one recording appears in several pieces.